When a send group is resent, its rows in the send history can end up with several different send times, and each time shows up as its own entry. The resend resets the group's earlier rows with one reading of the clock, and then each page of the new content takes another reading. If the clock moves on between those steps, for example on a multi-page message or a slow job, the group splits into several history entries. Every row a job writes, and every row it resets on a resend, should carry one send time, so the history shows the group once.

At present `Plan` builds `page_plans_`, one `TPagePlan` per page, and each plan holds a group ID and its own `FormatDateTime(env_.Now())`. Then `Store` makes a separate `env_.Now()` call for `ResetGroupAfterResend`, before it writes any page. For a resend, the reset stamps the group's old rows with one time, and the new rows take one time per page. The history lists a group once per distinct send time, so a clock that ticks between these calls splits one group into several entries. Single-page first sends are mostly fine. Resends and multi-page content are where it goes wrong.

My fix is to read the clock once in `Plan`, keep the result in a member `send_time_`, and use it both for the reset and for every row's `SendTime`. With the time no longer varying per page, the per-page struct only carries the group ID, so `page_plans_` becomes a plain `page_groups_` vector of strings. `Plan` clears it the same way as before. I could keep the struct and fill the same time into each entry, but then the type would still suggest per-page times. One field stored for the whole job says what is meant. The group per page stays: a resend gives every page `task_id_`, and a first send gives each page a fresh GUID. Because the time is taken in `Plan`, a later `Store` uses the planned time, not the clock at store time. That is the consistency I want, and `Store` should not read `env_.Now()` anywhere else.

The test needs an injected clock that advances on every call. It does a one-page first send, then resends that group with content long enough for two pages. It checks that the group has three rows and a single distinct `SendTime`.